The test harness keeps its own copies of the grid's window class names and the property names the grid window puts on itself and its embedded controls. The grid code holds the same strings in a separate set of copies. If one side is renamed and the other is not, the harness quietly stops finding grid rows or pending marks. Both sides should use one shared definition so they cannot drift apart.

Right now the harness's collectColumnBox matches the grid by the literal L"TavrolinGrid" and its body by L"TavrolinGridBody". It reads kRowProperty and kPendingProperty, which are declared in its own anonymous namespace. The grid window source declares its own private kRowProperty and kPendingProperty with the same text and sets or removes them in scheduleRefresh, refresh, placeControls and releaseControls. The class names already live in the grid header as widgets::kGridClass and kGridBodyClass, but the property names do not. Each side only works because the two copies happen to agree.

I'll move the two property names into the grid header, next to the class-name constants, as inline constexpr kGridRowProperty and kGridPendingProperty. The comment that explains them moves with them. The grid window source drops its local copies and uses the header names. The harness includes widgets/grid_window_win.h and uses all four widgets:: constants instead of literals and local copies. I'm not adding a getter or message protocol, because the harness reads properties across processes with GetPropW, so shared string names are the natural contract. Behaviour should not change: the strings are identical, and the checks stay the same, namely the row must be greater than 0, the control must be visible, and the parent class must match. The harness now depends on a widgets header, so I need to check that its build can see that include path. The existing grid-reading tests should keep passing unchanged, which is the check that nothing moved.